When the input is kept open between takes and the sound server stalls, nothing notices. The "sound service not responding" notice only appears while a take is running, and the window's timer stops once nothing is busy. Worse, after the stall the kept input lags real time by the stall's length, so the next take's start (and its pre-roll) lands in the wrong place. A kept input should be watched at a calm pace while idle, the notice should show for a stall at any time, and a lagging input should be brought back in step before the next take.

Today `OnRecorderTick` shows `标签_声音服务` when the device worker is slow or when `captureStalled` is true, but the stall half is gated on `TakeRunning(app)`. It turns `时钟_录音收尾` off once nothing needs polling, nothing is waiting or outstanding, no take runs and the input is not Lost. `OnRecorderChange` only starts the timer, at `kPollIntervalMs`, when the input becomes Lost. So an Open kept input between takes is never looked at: a stall there neither shows the notice nor gets handled afterwards.

The recorder side now has `refreshInputAfterStall`, which remembers a stall and, once it clears while idle with the input kept open, reopens the input so it no longer lags. It has to be called regularly, and the window's tick is the natural place. So the timer must keep running whenever the input is not Closed. Running it at the 15 ms poll rate for an idle kept input would be wasteful, so I add a slower `kWatchIntervalMs` of 100 and pick the interval on every tick. It is `kPollIntervalMs` when anything is busy (polling needed, waiting, outstanding worker jobs, or a running take), `kWatchIntervalMs` when only a non-Closed input is watched, and off otherwise. `InputChanged` starts the watch rate only if the timer is currently off, so it never slows down a fast poll already under way. I drop the `TakeRunning` gate on the stall test so the notice shows between takes too.

The Lost-input retry counted ticks times `kPollIntervalMs`. With the timer now mostly at the watch rate, that would stretch the roughly `kInputRetryMs` cadence far beyond intent. Multiplying by `intervalOf(f.时钟_录音收尾)` keeps it about right, though it is only approximate when the interval switches mid-count. A Lost input is not Closed, so the timer keeps ticking for it.

A test should pin down several things. An idle kept-open input whose channel reports `captureStalled` should show the notice with the timer at the poll rate. After the stall clears, the input should be reopened. A Lost kept input should retry after about `kInputRetryMs` at the slower rate. With the input Closed and nothing busy, the timer should stop. During a take the timer should stay at the poll rate.